The console front end prints file names and error text just as they are. A path or message that contains control characters can therefore garble or break a line on the terminal. Every such character should show up as a visible escape, so that each report stays on one readable line.

Today OneLine turns "\r\n" into a space, then turns each bare '\n' into a space, then simplifies the result. Other control characters that are not whitespace pass through untouched, and so do C1 codes from 0x7f to 0x9f other than 0x85. A file name the user types can hold any of these, as can a mp3 output path or a SourcePath. The output code in main prints those names raw, so they need the same treatment. I am adding a separate EscapeControls function rather than growing OneLine, because the file names only need escaping, not whitespace collapsing. The callers in main wrap each path in it.

The function returns its input unchanged when no control character is present. It writes '\n' as "\\n" and every other control character as "\\x" plus two hex digits. OneLine still replaces "\r\n" with a space first, then escapes what is left, then simplifies. One consequence is that a lone newline in an error message now appears as "\\n" where it used to become a space. Tabs and lone carriage returns are escaped too, because they fall below 0x20. A test should check plain text passing through unchanged, a newline, a tab, the byte 0x7f and a C1 code, and it should confirm that "\r\n" still collapses to a space.